The engine model's read step still takes the grab number and the "wants frames" state separately. A stop can land between the two, so a read may carry the number of a grab the stop already ended. The real grabber no longer works that way. The model's read step should match the grabber. It should also fail loudly if any frame it reads neither gets a buffer nor counts as dropped.

Today `read` copies `shared_.Grab` and then asks `shared_.WantsFrames()`. The grabber's `pass` did the same, and that gap was the problem. A stop arriving between the two leaves grabbing seen as on but with the number of a grab that has ended. Frames queued under that number wait in the raw pool, and nothing delivers them. The shared state now reads both under `GrabLock` and returns an optional grab number, empty when grabbing is off or the grab is already whole. I want the model to call that same `GrabToRead` and pass its value to `QueueFrames`. A model that keeps its own two-step read would go on exercising a path the engine no longer has. Copying the lock logic into the model is the other option, but it would drift from the real code.

I also want the model to prove the accounting. Before queueing, I note `raw_.UsedCount()` and `raw_.RawDropCount`. Afterwards, the rise in used buffers plus the rise in drops must equal `frames`, or the model calls `fail`. In minimum-frame-delay mode, with the pool full, a newer frame replaces its camera's waiting one: the used count stays flat and the drop count rises. Otherwise each frame takes a free buffer. `frames` is already capped by `RawRoomFor`, so the check should hold. If it breaks, it means the room estimate and `QueueFrames` disagree. The race itself gets its own threaded test on the shared state.